When a node is added from the format toolbar's New button or its shape drop-down, it can land outside the scrolled canvas view. The keyboard also stays wherever it was, for example in the font combo. The new node should come into view and take whatever the user types next.

Today `tlbFormat_ButtonMenuClick` adds the node and calls `AddFlow1_AfterAddNode`, and stops there. The view keeps its old scroll. Focus stays on the toolbar or the font combo's line edit, so typing goes into the combo instead of the node. `CanvasView` has `setScroll`, `setScrollX` and `setScrollY`, but nothing that scrolls to a given node. I'm adding a view method that scrolls the least amount needed to show the node whole. For each axis: if the node's far edge is past the scroll plus the viewport size in twips, move the scroll so that edge sits at the view's end. Then take the minimum with the node's near edge. That way a node larger than the view shows its top-left corner, and a node already inside the view doesn't move anything. `setScroll` already bounds the result.

The form calls this and then `setFocus(Qt::OtherFocusReason)` on the view. Tests cover four cases from a scrolled view: a node before the view, inside it, after it, and larger than it. A form test checks that focus ends up on the view whether it started in the combo or in the canvas.